The game description report (Temp1.txt) is meant to read back as the same game. Today, when a definition carries a GAME RULES section (wild multiplier, free spins per scatter count, free spin multiplier, retrigger, and whether win lines come from the definition), the report leaves that section out. Reading the report back then gives a game with default rules, and the game it yields differs from the one that was loaded. The report should carry those rules so the round trip holds.

DescriptionReport writes the header, the seed, both strip sections, the win lines and the paytable, and then stops. None of def.Rules makes it into the text. So a definition with its own wild multiplier, free spin counts, retrigger counts or line source reads back from the report with defaults, and ExpectSameGame would fail for such a game. I'll write the section only when def.HasRulesSection is set, so reports for games without one stay as they are. When it is written, every key goes out with its value, defaults included, rather than only the keys the file gave. That is simpler, and the reader takes it the same way. The spin tables are indexed by scatter count, so I print entries 3, 4 and 5, comma-separated, in the form the reader accepts. The line source is written as DEFINITION or BUILT IN. I'll raise the reserve a little for the extra lines. The header comment needs to describe the new section too.

The test should read back a "ruled" variant of the reference game. It has keys in shuffled order, uneven spacing around the equals signs, non-default values, and win lines from the definition with only the first three rows given. The test must also confirm that the report still reads back when a save block follows it, since every save leaves one there. The section sits after the paytable, so it has to be read before that block.